When a download fails, is removed on the host or is stopped, the history row keeps only its status. After a restart nobody can tell whether the host went away, the disk filled up, writing was refused or the user stopped it. Downloads that a killed run left queued or running come back as stopped, also with no reason. Each history row should keep its reason across restarts and return it from both history queries. The reason should clear when the row is saved without one or reset, and vanish when the row is deleted. Older database files must keep working.

Today the store keeps history rows in download_history, whose columns follow the specified schema, so the sqlcipher command-line tool and other readers see exactly those. Open runs a small script that creates the settings table when it is missing, so older files gain it at their next start. Then StopInterruptedDownloads turns every row left queued (1) or downloading (3) into stopped (4). The engine is starting to give each task that ends short of its file a reason: hostGone, fileChanged, diskFull, noPermission or stopped. The history record now carries it in Reason, and the store has nowhere to put it.

I could add a column to download_history, but that changes a table whose shape the specification fixes and that other tools read. I would rather keep the reason in a table of our own, download_reason, keyed by history_id, with a row only when there is a reason. I will create it in the same Open script that makes settings, renamed to cover both tables, so files made before it existed get it at their next start. The fresh-folder schema test and the CLI listing test both need the new table in their expected lists.

A reason has to go with its row however the row is deleted, whether through DeleteHistory or some other path. A trigger after delete on download_history that removes the matching download_reason row covers every case, so I don't have to remember it at each call site. The trigger then shows up in sqlite_master too, listed as type trigger, and both schema tests must list it. With twelve expected lines the CLI test probably runs past what ElementsAre takes comfortably, so I will compare against a plain vector of strings.

Reads use a left join on history_id, with coalesce to "" for rows that have no reason, in both QueryDownloadHistoryList and QueryDownloadHistoryIds. On writes, AddHistory and SaveHistory insert or replace the reason when it is non-empty and delete it when it is empty. A re-fetched row saved with "" then loses its old "diskFull". ResetHistory clears the reason as well. StopInterruptedDownloads also records "stopped" for the rows it stops, limited to rows with share_id greater than 0 and status 1 or 3. It must write that reason before it changes the status, or the select finds nothing.

The edge cases I care about are these. A row that never had a reason must read back as "", not null. Saving a reasonless row over one that had a reason must drop the old one. A running row from a killed run must come back as 4 with "stopped". Deleting rows must leave no orphan reasons in the new table.

The new test creates an old-style file with CreatDB and checks that download_reason is absent. It then opens a store and adds or saves six rows covering each of those paths, closes it and opens again. Both queries must return the same map of history id to status and reason, which needs the map header. After deleting two rows and resetting one, a raw read of download_reason must hold only history id 5 with "stopped", and nothing may be logged.